Each plug-in routine may now be measured in a process of its own. A process that loads one plug-in therefore knows nothing of the libraries other processes took. So a second --routine naming the same file, or a routine whose name clashes with one loaded elsewhere, slips through, even though a single process would refuse it. The refusals should not depend on which process does the loading. The same file and clashing names should be refused with the same messages either way.

Today `Plugins::refusal` compares the candidate's device and inode only against `libraries_`. It checks name clashes with `routineNamesClash` only against `routines_`. Both hold only what this object actually dlopened. Once plug-ins are split across worker processes, a worker's `Plugins` never sees the others' libraries, so those checks go blind. I want a way to tell a `Plugins` about a library loaded by another process: its path and the routine name it took.

I'll keep these records in separate vectors, `elsewhere_` and `elsewhereFiles_`, rather than pushing into `routines_` and `libraries_`. The public `routines()` must still list only routines usable here. The destructor's dlclose loop must not see entries with a null handle. A remote routine gets a null sort and a `Library` with a null handle, holding only the stat'd device and inode. I stat the path the way a bare name would be opened, prefixing "./" when it has no slash. I keep the path as given for the message. If stat fails I zero the record rather than refuse, because the other process already accepted it.

In `refusal`, the same-file test gains a second loop over `elsewhereFiles_` with the same message text. The name-clash loop runs over a combined list of pointers, `elsewhere_` first and then `routines_`, so the clash wording stays identical. Tests should pin this down. A file registered elsewhere must be refused under "is the library loaded already by --routine" plus its path. A clashing name must be refused naming the other path. An unrelated library must still load. The memory estimate also probably needs to count a key file per plug-in worker, which that function's caller must supply.